Users have no way to watch a register map's values live from inside an open document. We want a View → Live Values command, also on the toolbar, that opens one Live Values window per document. Invoking it again brings that window forward. Closing the document must stop the window polling immediately and get rid of it, so no window is left talking to a device for a closed map.

The child frame owns the document and the splitter panes that refer to it. Its destructor deletes the splitter and then the document. closeEvent runs the close guard and then hands over to QMdiSubWindow. Nothing ties a live window to the frame yet. I'll have the frame hold the window, created lazily with the document, the app settings and the frame as parent. The frame needs one method that shows, raises and activates the window, and one accessor that returns it or nullptr.

I store the pointer as a QPointer. If the user closes the window and it deletes itself, the pointer clears and the next command makes a fresh window, so I don't track that myself. The window refers to the document, so the destructor deletes it before the document goes, the same way it treats the panes. Polling should stop when the close is accepted, not later when the frame is deleted, so closeEvent calls close() on the window after the guard passes. It must not do this when the guard refuses the close.

The command binding goes in bind_commands, enabled only when there is a document. A test should cover several things. The command is disabled with no document. Triggering it twice gives the same window. A second document gets its own window. Closing the first frame hides that window at once, it is destroyed afterwards, and the second document's window survives.